Reading the CPU on Windows has two gaps. On any machine with more than one processor the power query is refused, so the maximum clock is missing and only the measured clock is reported. Processors newer than the naming tree, such as a P6 model 15, a family-16 AMD part or K8 models the tree does not list, come back with an empty code name, even though the die is known. The reading sequence also cannot be tested without the real platform. Wanted: a maximum clock on multi-processor machines, a code name from the die for these processors, and a platform reading that tests can substitute.

Today the Windows side builds the platform record itself. `ReadCpuPlatform(system)` copies the system info, returns early on a non-x86 architecture, then reads CPUID, the FDIV check, the power information, the clock and the decimal separator. `ReadPowerInformation` passes `CallNtPowerInformation` a buffer of exactly one `TProcessorPowerInformation` record. The ProcessorInformation level appears to want a record for every processor and refuses a shorter buffer. The status I plan to use in the test for that case is 0xC0000023. So on a multi-core box `Power.Status` is non-zero, `MaxMHz` stays 0, and the speed text falls back to the measured clock. The fix on that side is to size a buffer for the number of records the caller asks for, always leaving room for at least one so there is a first record to read, and then take the front record.

I do not want to fix only the buffer size. The record count comes from `NumberOfProcessors`, and the order of the readings matters: non-x86 needs nothing past the system info. Both are decisions the core should make and a test should pin. So I am putting a small reader interface with five virtual reads in front of the platform: system info, CPUID, power taking a record count, clock and decimal separator. The core then gets a `ReadCpuPlatform(reader)` that asks in order and returns after the system info for other architectures. It also gets a `GetCPU(reader)` built on top of that. The FDIV check stays a direct call in the core, since it is a computation and not a platform reading. The Win32 reader wraps the existing functions. It can take a fixed system reading, so that `ReadCpuPlatform(system)` keeps its meaning, and `Win32GetCPU` goes through it.

For the power count I am using `PowerRecordCount(NumberOfProcessors)`. A reported count of zero must still ask for one record, as with architecture 6 and zero processors in the new test. That test uses a fake reader that appends each call to a string. It covers architectures 0, 9 and 6 with 8, 1 and 0 processors, which should read as "system cpuid power(8|1|1) clock separator" and give 2400 MHz max and "2,40 GHz" with a comma separator. Architectures 1 and 3 should stop after "system " with no speed at all. A refused power status should leave `MaxMHz` at 0 and fall back to the measured 1,80 GHz from the fake TSC and counter. The processor count should be carried through as a `uint8_t`, and for x86 the brand string should still yield "Core i7-8700K".

While touching the CPUID decode I am replacing the hand-built vendor bytes with `CpuidVendor`. I keep twelve zero bytes when there is no CPUID, so the "Generic 486" check still compares against all zeros.

The naming expectations change for processors past the tree. The fallback names "P6 (Model 15)", "P6 (Model 7)" and "Family: 15 Model: N" stay when there is no brand string. The code name now comes from the die: Conroe and Penryn for Intel, and SledgeHammer, ClawHammer and Agena for the AMD rows, including a mobile K8 model the mobile step does not list. The table expectations pin exactly these strings, so the die lookup in the naming code still needs a check that it matches them.

The Windows machine test can no longer hard-code an empty code name. It should compare `Win32GetCPU` with the core's own decode of `ThisCpuid()`. When the brand string yields a name on Intel or AMD, it should assert that the fallback texts do not appear. The platform test should call the power read with a record per processor and, on success, expect its `MaxMhz` to equal `Win32GetCPU().Speed.MaxMHz`.